The image object's test still reaches the object's context menu through members on the object itself (ContextMenu, MenuAction, UpdateMenu). When reading objects back it also hands ReadObjectList the host, not the host's object list. The menus and read path are moving off the objects, and the super-text, rich-label and label tests are being moved the same way. This test needs to follow so that it still builds and still checks the same things. Those things are the menu's trailing entries, the ticks after an update, and the way AutoSize and Stretch stay opposite when toggled from the menu.

Today the image test gets the menu by calling image.ContextMenu(). It triggers "Border", "AutoSize" and "Stretch to Fit" through image.MenuAction, and it refreshes ticks with image.UpdateMenu(). The ReadBack helper passes a TGObjectHost* straight to ReadObjectList. The tests being moved alongside build menus with free functions from surface/object_menus.h: ObjectMenuAction, UpdateObjectMenu, and probably ObjectContextMenu for the whole menu. They call RegisterDecorativeObjectCommands from objects/object_commands.h first, so the commands exist before a menu is made. ReadObjectList now takes the host's ObjectList() rather than the host. So this file has to go the same way or it probably won't compile.

The menu test changes to call RegisterDecorativeObjectCommands() at the top, then ObjectContextMenu(image) in place of image.ContextMenu(). Every MenuAction and UpdateMenu call becomes ObjectMenuAction(image, ...) and UpdateObjectMenu(image). I keep the assertions exactly as they are: the expected tail of captions ending with a separator and "Picture of the Month", Border giving bsSingle, AutoSize turning Stretch off, and the ticks after the update. That way the test proves the relocated menu still behaves the same. I could add a compatibility shim on the image object, but that keeps alive the coupling the other tests are dropping, so I don't.

In ReadBack the host may be null. Calling host->ObjectList() blindly would crash, so I pass &host->ObjectList() only when host is non-null and nullptr otherwise. I still need to check that ReadObjectList accepts a null list the way it accepted a null host. The registration call should be safe to run more than once, since several tests in the same binary call it. I'd confirm that it is idempotent rather than assume it.

The two new includes go at the top with the existing project headers. Nothing else in this file seems to touch the old members. The paint and auto-size tests stay as they are.